Program nodes in the screen tree record the areas they contain as a '|'-joined string of numbers in their Tag. Callers split and parse it, and tests build fixtures by writing it by hand. Membership should come from the model instead, and the tests should stop relying on that encoding.

Right now a program node's Tag holds something like "1|2". CanAdpGPRS splits it on '|' and calls ToInt on each piece, and tests hand-write it as a fixture. In the ModelHost test, the program node cR01 gets Tag "1" and its area child m_cR01_1 gets Tag "1", both set by hand. The tree already holds this information as parent and child nodes, so the string is a copy that can drift. The DeletedElementsAreReusedLowestFirst test even overwrites it manually after a delete.

I'll have the model answer with areasOf, which returns a QVector<int>, and have callers such as CanAdpGPRS loop over it. The error text then needs QString::number. In the ModelHost test I'll build the area through m.addAreaNode, passing the number, the text, a value of 0 and the parent cR01, rather than tagging nodes directly. The area node's own Tag ("2" for m_cR00_2) still gets checked, so that stays. Tests should pin the order ({1, 2}, and {1, 3} after a delete), an empty result when adding content fails, and the screen's children in order.